When the plugin is bypassed or a preset flash plays, the dimming overlays sit above the logo's hit area, so the logo may stop responding to clicks. The logo's hit area should always sit above these overlays. The header underlay should stay directly behind the preset bar. Clicking the "+" toggle must still give it the keyboard focus.

Right now the stacking test expects panelToggleHitbox to sit between panelDismissOverlay and headerUnderlay. That puts it beneath the preset bar buttons, bypassButton, bypassOverlay and presetFlashOverlay. Any of those that overlaps the logo area and is visible can sit on top of it and catch or hide clicks meant for the logo. I plan to bring the hitbox to the front on the editor's first read-out refresh, so it ends up last, above presetFlashOverlay. The headerUnderlay then follows panelDismissOverlay directly and stays behind the preset bar. I could instead reorder the construction calls, but other overlays may restack later. Restacking on refresh keeps the final order correct whatever construction does. I still need to check that nothing else calls toFront afterwards.

The stacking test will pin the full child order string, and I'll add a comment explaining the exception. Because the hitbox is now topmost, it must not swallow clicks on the "+" toggle. The focus test should click inside the toggle and expect advancedToggle itself, not the editor, to take the focus. The bypass-overlay test should keep asserting that the dimmer does not intercept clicks. The engine readout test should force a known Mixing value first.